Every test that compares decoded FLAC samples has to wrap the shared sample-decoding helper the same way. Each one checks that an optional came back, reports the error text, and falls back to empty bytes. The cut tests keep a local Samples wrapper for this, and the join test has its own lambda. The duplication is noise, and it is easy to get wrong. The helper should fail the running test itself when flac cannot decode a file, and hand back plain bytes, so that tests can compare samples directly.

Today audioclips::FlacSamples returns std::optional<QByteArray> and takes an optional QString* for the error. It runs flac to decode to raw little-endian signed samples, with skip and count choosing a range, and returns nullopt when RunTool fails. No caller wants the optional: the local Samples function in the cut tests and the samples lambda in the join test both do EXPECT_TRUE on has_value, stream the error, and return value_or(QByteArray()). Since only tests use the helper, the failure handling belongs inside it.

I'll change the signature to return QByteArray, keeping the skip and count defaults and dropping the error parameter. I'll include gtest in the helper's source so that a flac failure can call ADD_FAILURE with the path and flac's error text, then return empty bytes. A non-fatal failure is the right choice over ASSERT: it works in a non-void helper, and the caller's size and equality checks then fail against the empty result and still carry each case's output name. The header comment should say that a failed decode fails the running test and yields empty samples. I considered keeping the optional and adding a second wrapper, but that keeps two ways to do one thing.

Callers then shrink. The Samples wrapper goes away, and the hires check, the output sample read and the source-range comparison call audioclips::FlacSamples directly. The join test loses its lambda and compares the joined output with the concatenation of both inputs' samples. Other callers of FlacSamples probably exist and still need a look. The existing tests already pin down the behaviour: sizes equal samples × channels × bytes per sample, and the bytes match the marked source range.